The restore and backup paths assume that files and folders they create will survive a power cut, but today nothing makes sure of that. A restored file placed in a new folder, the folders made for it, or a file copied into place can all disappear after a crash even though the restore reported success. A backup set can be recorded in the list before its pieces' names have reached the disk. Directory syncs that fail are also silently ignored. Each created file and folder should reach the device before success is reported, and a failed sync should fail the operation. Tests need a way to make these syncs fail.

Right now `os_file_rename` opens the destination's folder and calls `fsync` on it after the rename. If the open or the `fsync` fails, it still returns 1, and an `fsync` interrupted by EINTR is neither retried nor reported. `os_file_set_size` calls `os_file_flush` and throws away the result. `os_dir_create_all` creates each missing prefix with `os_dir_create` and never syncs the folder that now holds the new entry. The seam counter `fault_hit` lives in an anonymous namespace, so only this file can count operations against the seam.

The cause is POSIX durability. A new name, whether a file or a folder, survives a crash only after the directory containing it has been fsynced. Syncing the file's data does not cover this. The restore creates folders and files and copies files into place, and the backup writes pieces that the list then refers to. None of these call sites can sync a folder and learn whether it worked.

I will add a directory-sync primitive that opens the folder with `O_DIRECTORY`, retries `fsync` while it returns EINTR, and reports the result. On top of it goes a variant that takes a file path and syncs the folder that holds the file, built with `util_path_get_dir`. `os_file_rename` will return that variant's result, and `os_file_set_size` will return the flush result, since a size that is not on the device has not really been set. For folder creation I will add a separate durable variant and keep `os_dir_create_all` as it is. Making every existing caller pay for extra syncs is not justified. The durable path syncs a parent only when it actually creates a folder, because a folder that already existed has nothing new to persist. I will rename `fault_hit` and expose it so that other units can honour the seam. A new counter for directory syncs will be checked before the open.

Finding the parent needs care. Trailing slashes are stripped first, so `a/b/` gives `a`. A bare name has the current folder, `.`, as its parent. A path directly under the root has `/` as its parent. Paths longer than `PREFIX_MAX` are refused, which matches the limit that the prefix buffer in the create-all loop already enforces. The loop still skips prefixes that are already directories, so only folders actually created lead to syncs.

The seam struct in the header gains fields, so the initializer and the reset grow to six zeros. The header also needs declarations for the new functions. In the restore's `target_prepare`, created or copied targets switch to the durable folder creation, which makes the old `os_path_is_dir` pre-check unnecessary. The folder is synced after a copy, after `os_file_create_pages`, and after an `os_file_create`, and the handle is closed if that sync fails. Each sync failure maps to `RES_ERR_TARGET`. On the backup side, every distinct piece folder is synced once, after the headers are written and before the list names the set, and a failure sets `BAK_ERR_HDR_WRITE`.

For tests, the restore test moves a file to `new/deeper/` and first counts the syncs by setting a large counter and reading what is left afterwards. It expects at least three: the folder holding `new/`, `new/` itself, and `deeper/`. It then fails each sync in turn, expects `RES_ERR_TARGET` every time, and finally checks a clean run against the snapshot. The backup test fails the first sync and expects -3510, with no pieces left and the list unchanged. It then fails the second sync, the list's own, and expects -3517 with the set still on disk but not listed.